The test host link in the camera simulator hard-codes each command's raw opcode and code: 0xFC/0x1001 for opening the checker, 0xEA/0xEB for property access, 0xFD/0xFE codes for memory reads and writes, and so on. The simulator keeps its own separate knowledge of the same commands, including the name lookup. Whenever the two drift apart, tests quietly send the wrong block. The host side should name commands by identity and take their bytes from the same table of camera commands that the simulator uses, so there is one source of truth.

Today the host link's conveniences each spell out bytes. OpenChecker is Checker(0xFC, 0x1001), CcdPower switches between 0x6001 and 0x6000, and Update passes its code straight to Checker with op 0xFC. GetProperty and SetProperty call Dcmd with 0xEA and 0xEB. The out-of-line helpers do the same with arrays of codes: 0x2081/0x3081/0x5081 for writes, 0x2080/0x3080/0x5080 for reads, 0x9181 and 0x9180 for the MCU exchange, and 0xE0, 0xE2, 0xE3 and 0xF0 for the session and picture flow. The simulator is moving to a command table, with the name switch in CommandName going away and handlers per row. Keeping literals on the host side would leave a second copy of that table.

I'll add one entry point, Send(CommandId, out, inLength, address, param), to the header. It looks up the row and dispatches on its block form: Dcmd gets the row's op and the param byte, and Checker gets the op, the code and the address. The conveniences become one-liners over Send, and the header now includes the command-table header. Update is the odd one. Its code is a caller-chosen value from a family of update codes, not fixed by a single row, so it can't simply be Send. It keeps its argument and only takes the op from the UpdateCommand row, which means moving it out of line. WriteMemory and ReadMemory map kind 0/1/2 to CommandIds instead of raw codes. They still index without bounds checking, the same as before.

Parameters must keep landing where they did. The property id goes in the DCMD parameter byte, and SetProperty's payload stays {0, 4, id, value}. ChangeMode still carries 1, and memory accesses still carry the address. A test should check that each convenience produces exactly the CDB it produced before, op, code, parameter and address alike. That pins the table's rows to the old literals.